Memory pages that start near the top of the 32-bit address space run on from address 0. Today, bytes in that wrapped part are treated as outside the page: the document finds no page for them and online byte writes are refused. Both should accept every address that falls in the page, wrapped or not. Separately, a pending memory write should be matched to a request only when the request's payload is identical to it.

Both the page lookup in the document and `SetMemoryByte` test membership as "address at or above base and less than a page size past it". The lower-bound test breaks wraparound. When the base sits within a page of 2^32, the addresses just past 0 belong to the page but are smaller than the base, so they are rejected. Unsigned subtraction already handles this: `address - base` wraps to a small offset for those addresses and to a huge one for addresses below the base. I am putting that single comparison into a static `IMemoryPage::InPage` that uses `kPageSize`, and both callers use it, so the two tests cannot drift apart. `SetMemoryByte` compared against `kWindowBytes`. That is probably the same size as the page, but I still need to confirm it, because the write bitmap is indexed by the offset. Tests should cover a base near the top with addresses 0 and 1 inside the page, the address at exactly base plus `kPageSize` outside it, and an address just below the base outside it.

`FindWrite` looks for an exact payload match first. If none exists, it accepts any write of the same length whose bytes after the first two agree. That fallback can pair a request with a pending write meant for another processor. I am keeping only the exact comparison. A test should check that writes differing only in those leading bytes are no longer matched.